Importing the device list from a path that is not a plain file should fail quickly and cleanly. Today a directory, a device such as /dev/zero, or a pipe can be handed to the import at start-up, where reading it may block or never end.

Right now CDevInfoFile::Import builds a QFile from the path and relies on open() failing. A directory probably fails to open, but /dev/zero opens fine and reads forever, and a FIFO can block in open or read and stall start-up. The size guard that the oversized-file test covers probably does not help with these, because special files do not report a meaningful size. I plan to check QFileInfo(strPath).isFile() before opening, so only a regular file gets through. Otherwise I return E_RR_OPEN_FAILED with a debug message. A missing path fails that check too, so it gets the same result, which callers already handle.

I will widen the existing oversized-file test and rename it oversizedOrSpecialFilesAreNotRead. It asserts E_RR_OPEN_FAILED for the temp directory itself, for /dev/zero, and for a missing .vov file, all against a fresh registry.